When the home directory path (from the password database or HOME) is longer than the caller's buffer, kDirectory_GetHomeDirectory silently truncates it and still reports success. The cut path names a different directory, so callers such as the updater may create or use the wrong place. The lookup should refuse a path that does not fit, report an overrun, and leave the buffer empty.

Today kDirectory_GetHomeDirectory copies pw_dir, or HOME as a fallback, through sCopyBounded. That helper calls snprintf into the buffer and returns nothing, so the function returns kErrNone even when the path was cut short. A truncated path is not an approximation: it is a different directory. kDirectory_Ensure or anything else then works on a place the user never named. I'll replace the helper with one that checks strlen(text) >= size. When the path does not fit, it empties the buffer and returns kErrOverrun. Otherwise it copies the path with its terminator and returns kErrNone. Both branches return that result directly. I'm choosing not to keep snprintf and compare its return value, because the new helper states the whole-or-nothing rule more plainly.

An overrun on pw_dir returns immediately and does not fall back to HOME. That is intended: the account's own home just doesn't fit. A path of exactly size-1 characters still fits. Callers need to tell an overrun apart from kErrNotFound. The updater's main should report the length limit when _build_updater_directory passes kErrOverrun back, which that function probably has to be changed to do. A test should pin down three things: a path one character too long gives kErrOverrun and an empty buffer, a path of exactly size-1 succeeds, and the HOME fallback behaves the same way.